Results fields are not always single simple polygons. A field can have several separate parts, and a part can have holes. When such a field is read back from a results GeoPackage, every part and every hole must come through intact. Otherwise maps and summaries of that field are drawn or computed over the wrong area.

The existing results-layer tests only write simple fields, check their shape, values and steps, and then check integer ids. Nothing pins down what `ReadResultsLayer` does with a `MULTIPOLYGON`, or with an interior ring. A reader that keeps only the first polygon, or only each polygon's outer ring, would still pass. So I need to confirm that the shape really comes back as one `Polygon` per part, with the exterior first and then its holes, and fix the reader wherever it falls short. I'll probe this with a field whose WKT has two parts. The first is a square with a square hole. The second is a plain triangle with no hole.

The test writes that field with `WriteResultsGeoPackage` on the usual UTM block and reads it back with `Final()`. It then asserts four things. The shape has two polygons. The first polygon has exactly two rings. The second polygon is a single ring. The exact comparisons also fix the ring convention: a read `Ring` does not repeat its closing point. The hole comes back as four corners, not five, and the triangle as three points. Checking the hole's coordinates confirms it is the right ring and in its original order, not merely that some second ring exists.